In the device selection view, moving the highlight with the arrow keys does not change the chosen vault: only a mouse click does. With two vaults of the same name, the highlighted row and the vault that Select actually takes can differ, so erasing could hit the wrong vault. The highlighted row should be the choice however it was reached. The tests need a way to drive that keyboard path on the real selection view, as a user would.

The view-level fix makes the current row the selected device whether it was reached by click or by key, with its slots on queued connections. The erasing wizard tests, though, can only reach the selection view through this driver, which today offers password typing and similar steps but nothing for the device list. To check that the erasing path erases the highlighted vault and leaves the other alone, I need a step that picks the second of two vaults by keyboard. The list is looked up inside the selection page by object name, because other views share names. I click a row at the centre of its visual rect on the viewport, so the real mouse path runs.

The helper first waits for the list to hold two rows and gives up quietly if it never does, so the calling test fails on its own end check. After clicking the first row, I wait until a selected device exists, because the click is handled queued. I remember that device, send Down to the list, and wait until the selected device changes. Without that wait, Select could be pressed before the queued slot runs and take the first vault. Then I press Select. The test should pin down that only the highlighted vault is written to and released, and that the other's memory and port are left as they were.